The plugin renders every output sample on its own, advancing the transport sync and the full audio path once per sample. Even a plain playing note costs far more CPU than it should. Whole blocks should render faster, with output identical to today's.

Today ProcessBlock loops over every frame, calling UpdateSyncEngine and AudioThread_Proxy for each one. Underneath, AudioStreamPlayer is also read one sample at a time through GetSample. Most of those samples are ordinary playback: nothing is starting, nothing is fading, and MIDI hands on no message. So the per-sample branching and calls are wasted work. I want the main object to process the whole block at once, and I want the player to expose runs where it simply reads from its buffer.

For the player, I'll add GetSamples as a loop-friendly equivalent of count GetSample calls. I'll also add StraightSpan, which reports how many of the next samples come straight from the buffer, returns a pointer into that buffer, and gives the factor that yields GetSample's value. SkipStraight(m) then advances the player's state as m GetSample calls would. The span has to return 0 while a start or fade is pending, and the factor relates to Gain, so the player's actual output must match exactly.

MidiEngine needs matching quiet-span queries, and that span must be INT_MAX when nothing is queued. The existing processing benchmark feeds no notes, so I'll add a benchmark that actually plays notes. Tests should compare block output against per-sample output bit for bit, including across fades and note boundaries.